The helper that turns a calendar date and time of day into a day-count value is defined twice, once in the CT-e test helpers and once in the NF-e reader tests. It should live in one shared place that both test suites use, so the copies cannot drift apart.

Today `Quando` exists as two identical inline functions. One is in the `ctetest` helpers. The other is in the `nfetest` reader test. Each builds the value from `EncodeDate(ano, mes, dia).Value + EncodeTime(hora, minuto, segundo).Value`, with hour, minute and second defaulting to zero. The CT-e side already pulls shared NF-e fixtures such as `Texto`, `kDeclaration` and `TArquivosDeTeste` from the `nfetest` documents header. That makes that header the natural single home, and there is no reason to start a new common header just for this.

I will move the function into that header under `nfetest`, include `FiscalDateTime.h` there, and delete both copies. On the CT-e side I will drop the now-unneeded `FiscalDateTime.h` include and add `using nfetest::Quando;` where the other `nfetest` names are imported. The CT-e helpers still call `Quando` from `ctetest`, so I need to check that it resolves there, probably through the headers they include. The NF-e reader test may rely on the date-time header for other things, so I should check whether it still reaches `EncodeDate` through the shared header. Behaviour is unchanged, so no new test is needed; the existing date assertions in both suites must still compile and pass.